When I press F5 in a shell tree that shares a shell link with other shell controls, only the focused tree refreshes, and the other linked controls keep showing stale folder contents. F5 should refresh every control on the link, so the linked views stay in step.

Today the tree's key handling probably treats F5 as a refresh of its own nodes and stops there. TZemShellLink already connects several controls for navigation, but the refresh does not go through it. So a second TZemShellTree attached to the same link is not updated. The cleanest fix is to route the refresh through the link so that every registered control reloads. The other option is for the tree to walk its siblings itself. That would copy what the link already exists to do and would leak knowledge about other control types into the tree. I still need to check how the link lists its controls and whether the focused tree would refresh twice.

For the test, I extend the existing link test. It creates a second tree on the form, gives it a handle, attaches it to the same link, and counts calls to its OnUpdatedFolder. After F5 is pressed on the first tree, the count must be above zero. The test then detaches the second tree before the existing WM_CHAR delay check, so that check behaves as before.